The player cannot play Impulse Tracker (.it) songs yet. The format enum and the public API are gaining an IT value, but nothing describes how an IT song should behave. It needs its own period system and note-column meaning, song-set speed, tempo and channel pans, and 128-step global volumes. Its header flags also change playback: instrument mode versus sample mode, old effects, and compatible Gxx. Without this, IT files would play with the wrong rules.

`BehaviourOf` maps a `FileFormat` onto a `Behaviour`, and only S3M reads the extra arguments. It reads the header flags (bit 0x40 for fast volume slides) and the tracker word (0x1300 for Scream Tracker 3.00). IT also carries header flags that change playback, so I'll reuse the same two parameters and not add a third. I'm renaming `s3mFlags`/`s3mTracker` to `flags`/`tracker` so they read as generic. The S3M logic stays the same apart from the names. The header comment and declaration have to change to match, and an `ITFlag` enum there gives names to the bits I test: instrument mode, old effects and compatible Gxx. These are better than bare masks.

The IT case sets `PeriodSystem::IT` and `NoteColumn::OffCutFade`. It turns on song-set speed/tempo and channel pans, shared samples, 128-range global volumes, fine slides in the parameter, remembered slides, samples naming their loop, and order markers. Instrument mode is a header bit, so `instruments` follows `kITInstrumentMode`. Without it, cells name samples as in S3M. New-note actions only make sense with instruments, so `newNoteActions` copies `instruments`. The IT case ignores `tracker`. Tests should pin down that IT with flags 0 has instruments, NNAs, old effects and compatible Gxx all off. Setting each bit should turn on only its own field, except the instrument-mode bit, which also turns on NNAs. S3M results for 0x40 and 0x1300 should be unchanged.